On the Baidu map, the popup for a tank whose service expiry was never set shows "服务到期时间：1899-12-30". That date is nonsense. The popup should show "未通电" instead, as the tank details view already does, so users are not misled about the tank's service status.

TBaiDuMap::MarkerBody builds the popup HTML from an STTankMarker. It already handles a missing first-online time by writing "未上电" instead of a date. The service expiry line gets no such check. It always passes m.ServiceExpiry to Date(), and when that value is 0 the result reads 1899-12-30, the zero day of that date scheme. The tank details screen shows "未通电" for the same case. The map popup should match it rather than have its own wording.

The fix is an inline check: if ServiceExpiry is not 0, format it with Date(); otherwise print "未通电". I'm keeping this local instead of changing Date() itself, because DataTime and other callers may rely on Date's current behaviour, and the details view's wording is specific to the expiry field. I'll leave a short comment on why 0 means no date. A test should build a marker with ServiceExpiry 0 and check that the body contains "服务到期时间：未通电<br>" and no 1899 date. A nonzero expiry should still show its formatted date.